The service handles requests one at a time. They share a single store behind one lock, and the slow password check runs while that store is held. One login therefore stalls every other request. Repeated wrong passwords from one address are also never counted or reported, so nothing slows down guessing and nothing tells an operator it is happening. I want requests served side by side, each on its own database connection, with the password check done outside the store. Failed logins should be counted per client address and user, paused after repeated failures, and logged one line each.

Today the SQLite store owns the login decision. CheckLogin selects password_hash for the user and resets the statement by hand. It then builds a SHA-256 digest of the stored hash, a NUL byte and the password, and keeps a per-user pair of stored hash and digest in checked_ so a repeat login can skip VerifyPassword. All of that runs inside the store. With one connection per concurrent request, each store would keep its own cache. Worse, the expensive VerifyPassword would run while a connection, and possibly a transaction, is leased.

I'm cutting the store down to a lookup. PasswordHashOf returns the stored hash, or nullopt for an unknown user, and a Resetting guard resets the statement even if Step or Text throws. The digest helper and the openssl include leave this file. Verification, any caching and the counting of failures move into the service, which takes the hash under a short lease and then checks the password after releasing it. I also need BeginReading, a plain deferred BEGIN. Read-only requests and the hash lookup can then share the file, and put operations keep BEGIN IMMEDIATE so they take the write lock up front.

Things to watch: an unknown user must still get the same "Invalid user name or password" fault, and probably should count as a failure too. User names that reach the log need to be made printable and short. Requests with no client address skip the guard. Tests should show that concurrent requests progress while a hash runs. They should check that PasswordHashesRun stops rising once an address is paused, and that stderr gets a refusal line; the test process helper needs an error-log path and a local address option for that.